When the desktop already holds an online account for my mail server (an OAuth2 account, or one with a password), the push watch does not use it. Without a saved password or a sign-in of its own, the mailbox cannot open the IDLE connection, and the mail check has the same gap. The desktop's own credential should come first for an IMAP mailbox it holds, and a refused desktop token should be renewed by the desktop. The program should never start its own sign-in for such a mailbox. With no saved password and no desktop account, push should stay closed.

Credentials is the one place that gives a login its credential, for the check and for push. Today it knows only the mailbox's password or an OAuth2 token from our own sign-in, and it renews a refused token through that sign-in. The mail check also gates on net::HasAccount, so a mailbox with no saved password shows the id/password form instead of logging in. I am teaching Credentials to ask the desktop first through a DesktopAccounts service: list the mail accounts, match one to the mailbox, fetch its credential fresh for each login, and on a refusal call renew on the desktop rather than on our sign-in. The mail check gets a matching desktopAccount lookup before it gives up for lack of a password.

Push should pick this up for free because it logs in through the same Credentials. I would rather prove that than trust it, so I am adding a push-watch test beside the existing token-account one. Push probably has its own early "has an account?" guard before opening. If it does, that guard needs the same desktop lookup as countFirst, or the third row will fail. That part still needs a look in the push code.

I am writing the test as a table of rows in a loop, with a SCOPED_TRACE per row and program_.reset() between rows, clearing the fake's accounts, its calls, push_.calls and signIn_.calls each time. Each row gives a server string and an account file with only NAME=me, so nothing is saved. The desktop account is goa/1 for me at imap.example, flagged oauth2 when the server string carries ";AUTH=". The new FakeDesktopAccounts hands out "desktop-N", where N is the number of calls made so far, so the expected open line shows exactly which desktop call supplied the secret. The first credential call comes after "accounts", giving desktop-2. After a refusal, the sequence close, renew goa/1, credential goa/1 yields desktop-4 on the second open.

The rows pin four cases. First, a token server with a desktop account opens with desktop-2 and then waits. Second, a refused desktop token is renewed by the desktop and opened again. Third, a plain imaps server with no saved password uses the desktop's password. Fourth, with no saved password and no desktop account, push makes only a "close" call and the desktop is asked only for "accounts". ElementsAreArray fits here because the expected call lists live in vectors in the rows.

Across every row the sign-in must never be called, because the desktop's account replaces our own browser sign-in. program.push().watching() should be true exactly when the last push call is "wait", which ties the reported state to what actually happened on the connection. Since the renew fake returns true by default, the refused row exercises only the successful renewal. The mail-check table covers the case where the desktop gives nothing.